When a segment's manifest record claims more than a segment can hold, the finalizer's report states the claim as a millisecond figure that it converted itself. When the recorded value is corrupt or huge, that conversion can saturate, and the report then names a length nobody wrote. The report should give the claim as the manifest actually recorded it, in its original unit and, where it differs from the export rate, its rate.

Today the message for each bounded record gets its length from `frames_to_ms(record.claimed_frames)`. `claimed_frames` is the manifest figure after it has been converted to export-rate frames. Converting a corrupt or oversized value to milliseconds can saturate, so the printed number can differ from what the record says. That defeats the purpose of the message, which is to point someone at a bad record. The manifest probably keeps the original figures per record in `mic_records` / `system_records`, keyed by index, as a value plus a `frames_rate` where 0 means the value was written in milliseconds. I should check that those fields exist and carry this meaning. I will pick the map by the `mic` flag and format the raw value. A zero rate gives "Nms". Otherwise it gives "N frames", plus "at R Hz" only when R isn't `kExportRate`. If the index is missing from the map, I fall back to the old conversion so the message still says something.

I keep the "kept" part of the sentence in converted milliseconds. That figure comes from the file, not from the claim. Tests should cover a record written in frames at a non-export rate with a value large enough to saturate, a frames record at the export rate (no "at … Hz"), and a millisecond record. In each case the text must show the written value exactly.